Slide shows can now have captions and title slides, but the preview and video frames drawn by ShowRenderer show only the pictures. They leave out the text and have nothing to draw for a title card. The rendered frames should show the same texts and title cards as the written SWF, so that what users preview matches what they get.

ShowRenderer currently builds each frame only from decoded pictures, through PictureOf and Render. It knows nothing about the captions and titles that the plan now carries. To draw text, the renderer needs a painter that lives as long as it does and paints over frame_ after the picture layers. I want the header to stay light, so I forward-declare ShowTextPainter and hold it in a std::unique_ptr. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. Otherwise the unique_ptr cannot be destroyed.

The painter is created only when plan_.HasText() is true, so shows without text keep the null pointer and the same rendering path. A title card has no file to decode, so in the source file I will make it a one-pixel opaque image in the background colour and let the normal scaling stretch it over the card. Tests should cover that a plan without text renders frames unchanged. They should also check that a title card fills its area with the stage colour and that caption pixels appear on the frames where the text is shown.